When a person's note is a long paragraph of HTML mark-up with no blanks in it, exporting to a tree file breaks it into lines at an arbitrary point. That point can fall inside a tag, for instance just after "</". Reading the file back then misparses the tag as a comment and leaves the element it should close open. Long notes of mark-up should export onto several lines, each holding only whole tags, and the joined text should still end with the note's original final content.

writeNoteLine takes a note line too long to fit in one record and breaks it. It fixes a cut position from kMaxRecordBytes, minus the mark and CR LF, at three bytes per UTF-16 unit, and steps back one unit if the cut would split a surrogate pair. Then it looks for the last blank before the cut. If it finds one, it cuts there and drops the blank, which is harmless because HTML reads a line break as a blank. If there is no blank, it cuts at the fixed position wherever that lands. In dense mark-up like "<b>w1</b><i>xxx</i>" with no spaces, that position is usually inside a tag. A fragment ending in "</" is read as a comment, so the closing tag is lost.

The fix is a fallback. When no blank is found, I cut before the last '<' that begins before the cut, so the tag moves whole to the next line. Blanks still win because a cut there loses nothing. The tag cut keeps every character, so the removal in that branch drops exactly cut characters. Requiring tag > 0 prevents an empty line when the only '<' is at the start. Text with no blank and no tag still falls back to the hard cut. A test should build a note of thousands of such pieces joined by CONC and export it. On reload it should check that the note splits into several lines, each starts with '<' and has as many '<' as '>', and the joined text ends with the last piece.